The Ken Burns movie maker keeps the pictures it loads ahead of their clips in a growable queue, and its helper accepts a count as if it could read several pictures ahead. In practice only one picture is ever held ahead: the one after the clip just prepared, whose first second is drawn under that clip's last. The comments already say that loading more ahead raises peak memory more than it saves time. I want the code to state plainly that at most one picture waits, so no one widens it by accident. The clips produced must not change.

Today each Movie holds a std::deque of prepared Slides called ready, guarded by prepareMutex. readAhead(movie, count) keeps calling prepareSlide on the next image not yet looked at. It stops when the deque holds count slides or no images are left, and it records unreadable images in movie->unreadable along with the reason. makeSlideClip calls it in two places. For the first clip it passes ready.size() + 1. After taking the current slide it passes 1, then peeks at the front as next. dropReadySlides clears the deque when reportSlideClips ends the movie.

Those are the only counts ever passed, so the deque never usefully holds more than one slide. The container and the count parameter hint at a read-ahead depth that the design rejects. The comment above the field says loading more while two clips are encoded (kClipsAtOnce is 2) costs more memory than it saves time. So this is a simplification that makes the invariant explicit, not a bug fix.

I'll replace the deque with a single std::shared_ptr<Slide> named upcoming. readAhead becomes prepareUpcomingSlide, which loops while upcoming is empty and images remain. It assigns prepareSlide's result directly and, if that is null, stores the reason under that index in unreadable. makeSlideClip takes the slide with std::exchange(movie->upcoming, nullptr). That needs <utility>, and <deque> can go. After preparing the following picture, next is just upcoming, which may be null at the end of the movie. dropReadySlides becomes dropUpcomingSlide and resets the pointer. I considered keeping readAhead with its count fixed at 1, but the name and loop would still suggest a depth. A single optional pointer also makes "nothing ready" read directly. The declarations and their comments in the class have to change to match, and I still need to check the project for any other callers of readAhead or dropReadySlides.

I need to check the edge cases against the old behaviour. On the first-clip path, where lookedAt <= index, the old code could read one more even if the deque held something. In that situation any held slide has an index below lookedAt and so below index. It would sit at the front, fail the index check, and the call would return false. The new code skips reading when upcoming is set and fails the same check, so the result matches. Unreadable images still advance lookedAt and get recorded with their reason, and the loop moves past them to the next readable one. When every remaining image is unreadable, upcoming stays null and next is null, as before.

prepareUpcomingSlide does not lock prepareMutex itself, exactly as readAhead did not. The callers of makeSlideClip presumably hold it, but that needs a look. Only dropUpcomingSlide takes the lock on its own. Releasing the slide through exchange leaves upcoming empty before the next prepare, which is what the loop condition needs.

A test should make a movie with a readable image, an unreadable one, and then readable ones. It should check several things. Each clip gets the correct next picture, skipping the unreadable one. The unreadable index is reported with the reason prepareSlide gave. The last clip gets no next picture. After an abandon, no slide stays held. It would also be worth checking that memory never holds more than one prepared picture per movie beyond the one being encoded.